Today every key file (.otp) is written beside the file it belongs to, so users who want to keep their keys apart from the encrypted data, for instance on a USB stick, have to move each pad by hand. Decryption then fails unless they move the pads back. The encryption tab should let the user pick a folder for the key files and show it, and it should offer a way back to "beside each file". The choice should be remembered across starts. When decrypting, Tarvel should look for each pad beside its crypt file first and then in that folder. It should refuse clearly when the folder is missing or when pad names would collide.

Right now a run puts each pad next to its plaintext, and decryption expects it next to the crypt file. The window has no notion of a separate pad folder, and the settings file holds only the language. I'm adding the folder to the window's active config, persisting it as padFolder in the settings file, and exposing it through a label plus two buttons, btnChoosePadFolder and btnPadsBeside. The integration tests in this run-test file need to pin down how all of that behaves from the user's side.

The first test drives the whole cycle. I choose a folder through the non-native, modal directory dialog, with its title checked against trWhichPadFolder. After that the label shows the trPadsInFolder sentence, the tooltip holds the full path, btnPadsBeside becomes enabled, and the settings file is exactly the language plus padFolder. An encryption run should leave the .crypt files beside the plaintexts and the .otp files in the folder, and the log should say so with trSuccessEncPadFolder. A restarted window, rebuilt from getConfig(), has to read the folder back and decrypt using pads found only there. Going back to beside has to restore a settings file identical to the old language-only one. That matters because existing users shouldn't see their settings file change shape for nothing. A folder with a space and an umlaut checks that the path survives the round trip through the settings file.

Long paths are the awkward display case. I want the label elided in the middle so that both the medium at the start and the final folder stay visible. The shortened text must fit the label's contents rect, and widening the window must bring back the whole path. That is why the label gets an event filter and re-elides whenever it is resized, instead of relying on Qt's end elision. A cancelled dialog must leave the settings unchanged, and the dialog should open at the current pad folder.

Edge cases that must stop the run before anything is written:
- A remembered folder that no longer exists, such as a stick that isn't plugged in. The log names the folder, HTML-escaped, so I give it a name with < and &.
- Two listed plaintexts with the same name in different folders, which would produce the same pad name. Both are named, and nothing changes on disk.
- On decryption, two cipher files with the same name where neither has its pad beside it. Both would take the single pad in the folder, and one of them would be decrypted with a key that isn't its own and then lose its cipher file. Both are named, and neither the files folder nor the pad folder changes.

The lookup order itself needs pinning. A pad beside the crypt file wins even when a decoy of the same name sits in the folder, which I check by making the decoy survive the run. A pad that is only in the folder is found there. A pad that is in neither place gives trErrorDecMissingKeysInFolder with the missing name and the folder-specific hint. Once that file is removed from the list, the rest decrypts.

The window code needs matching changes. enableUserInput has to include the choose button and enable btnPadsBeside only when a folder is set. setLanguage has to refresh the label. The form texts need the new strings. To support the tests, I add a restartWindow helper, a choosePadFolder helper that uses ModalAnswerer, and a settings-file builder. I also include QFontMetrics and the settings-file support header. Resume after a killed run probably has to keep the pad folder that run used, and that belongs in the stop-and-resume tests.